Walking a cursor a long way within a group is slow. Each step of the walk reads the whole row from the table, although the walk only ever looks at the view's key fields. On large tables this means many row lookups beyond the index and a lot of string copying. With the progress dialog it also means many small batches. The walk should cost about what an index scan costs and land on the same row as today. Afterwards the current row must still read in full and must still be editable as before.

Today the walk builds a scratch row from the node's key text, takes the cursor's table and moves in batches: all of `total` at once without the dialog, or 32 at a time with it. Every step calls `next` or `prior`. Those call `read(table, row)`, which fills every field of `Rec`. Each text field goes through `fieldText`, which allocates a padded `std::string`. The loop then only uses the row for `sameGroup` and pushes it into `moves`. So every step pays for a full row fetch and for string building on fields nobody looks at. The full fetch is likely the larger cost, because the SELECT names every column and SQLite has to go from the index to the table for each row.

The fix I want lets the index answer alone. The table gains a keys-only mode in which its seek SQL selects the order columns and NULL for everything else. An RAII guard, `KeysOnly`, turns the mode on for the walk and off again on any exit, including a throw. The mode has to live on `Table` rather than in a separate query path, because read-ahead and the prepared statements are kept there. Changing the mode drops the read-ahead, since cached rows have the other shape. Leaving the mode marks a current row for reread, so later reads see real values and not NULLs.

Inside the walk I add `moveForKeys`. It refreshes the same way `next`/`prior` do, moves, and copies only the `keyCount` key fields through `setKeyText`, using `fieldTextUnpadded`. That returns a view, with no allocation except for a Float field. Because the text is no longer padded, the key writers pad to the field's capacity themselves. That keeps `Rec` key fields as they were, and it stays correct for callers that pass already-padded text. The view is copied at once, so its lifetime is fine. For a Float key it points at the table's `numberText` buffer, which the next call overwrites, so it must never be held. The left-count update collapses to one expression. With reads this cheap, a batch of 32 under the dialog is mostly overhead, so I raise it to 256. The dialog still steps once per pass between batches, with no lock held.

Edge cases need care. `Edit` while keys-only would post from a row whose other fields are NULL, so `Table::Edit` raises "The row was read for its keys only". The guard's scope keeps that from leaking past the walk. In SetKey mode an unset key reads as empty, and the writer then pads it. `fieldText` keeps its old padding for text and key targets, now built on top of the unpadded read, and `readRow` switches to the unpadded read and pads itself. The LIMIT bound as a parameter is probably for the read-ahead, and I should check it across mode changes.

Tests should pin these points. A walk lands on the same row and gives the same found flag as before, forward and backward, inside and across group ends. After a walk, non-key fields of the current row read their real values. `Edit` inside keys-only raises the new error. A throw mid-walk leaves the table out of keys-only mode. Key text written by `setKeyText` is padded to capacity whether the input is short or already full width.